While any id gap is open in a stream's cursor, every poll repeats the look-back for late-committed rows, scanning all ids between the low-water mark and the highest id taken. A rolled-back insert keeps such a gap open for the whole margin, so this repeated work runs for that long. Late-row look-backs should be throttled, without ever skipping a row that commits just before its gap is given up, and without delaying rows posted after the gap.

Right now `poll_source` runs `select id from <table> where id>low_water and id<high` whenever `s.cursor.has_holes()` is true. It then copies the whole `IdCursor` into `probe` just to learn which ids are new. A single rolled-back insert leaves a hole that only closes after `margin` seconds, so for that stretch every poll pays for the range scan and the copy of `seen_`. I'll rate-limit the look-back to once per second, tracked by a `looked_back` second on each `Source`, which means `poll` has to pass `now` down instead of ignoring it. Throttling alone is risky, though: if a hole passes its margin between looks, `advance` would move the low-water mark over a row that committed in that window, and the row would be lost. So I'll add `IdCursor::hole_due(now)`, true when any hole has waited at least `margin_`, and force a look whenever it holds. For the copy, a const `taken(id)` check (at or below low-water, or in `seen_`) gives the same filter without mutating anything.

The existing out-of-order test should run with `--margin 3` and then cover a rolled-back id followed by a committed one. It should check that the later row is posted promptly, that the posted texts come out in the expected order, and that `event_cursor.low_water` for `receive` eventually reaches `max(id)` once the margin passes.